`cat ADDR PATH` sends every byte of a file through a userspace read-and-write loop, even when the file's data is stored unchanged in a host image file. On large files this is slow and burns CPU and memory bandwidth. When stdout is a regular file, a pipe or /dev/null, the kernel could move those bytes straight from the host file. Where that works, the command should use it, and it should fall back to ordinary reading where it does not. Output bytes, progress reporting and damage handling must stay exactly as they are.

Right now `CopyEntryData` loops over the entry in chunks. For each chunk it calls `file->ReadAt` into a buffer, records unreadable ranges and damage, and hands the bytes to the sink. That is the only path, so even a plain file whose extents map directly onto a host image is copied through our buffer. I want an optional `HostTransfer` callback, defaulted empty so other callers are unaffected, that is given a host fd, an offset and a length, and answers how many bytes it moved. Inside `CopyEntryData`, when a transfer is given, the reader has `Storage()`, and the size is nonzero, I build a `THostMap` from `file->Extents()`. I keep the mapping inside the mount layer rather than teaching `cat` about extents. For each position I ask `PieceAt(done)`. If it gives a piece with a valid fd, I transfer at most 16 MiB of it so the progress bar keeps moving, and report the moved bytes to progress. Otherwise the normal read path runs for that chunk.

Short transfers matter. If the callback moves fewer bytes than asked, I add what moved, drop the host map and read the rest normally. This covers a kernel that refuses partway and one that refuses from the start, when it returns 0. On the `cat` side, `StdoutTransfer` must flush stdio first so buffered bytes stay in order. It uses copy_file_range for a regular stdout and falls back to sendfile if that fails before anything moved. It retries on EINTR, and once nothing at all goes out it latches off so later calls return 0 at once. Output errors are left to surface on the normal write.

Tests should check that `cat` output is byte-identical across a regular file, a pipe and /dev/null, for files that are contiguous, fragmented, sparse and partly damaged. They should also check that a transfer returning 0 or a short count falls back cleanly, and that progress totals equal the size. Whether `PieceAt` handles holes and non-host pieces as I expect still needs a look.